Several test files, and at least one source file, do not match the project's automatic formatter. In the FormFBuff dialog tests there is a blank line between the Qt includes and the standard library includes that the formatter does not want. Some lines run past the column limit, some initializer lists are wrapped by hand, and the aligned columns are not what the formatter produces. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced. The goal is files that match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The FormFBuff test file compiles and its assertions are fine. Its layout, though, differs from what our clang-format configuration produces. The Qt includes, ending with QTest, are separated from the standard library include memory by a blank line. The formatter's include grouping does not keep that blank line, and the same grouping is being applied to the sibling FormPage, FormGraphType and FormAlgorithm tests. Several statements also run past the column limit: the range-for over EditNumChn, EditNumSamp and EditChnFrq with its EXPECT_FALSE body on the same line, the caption list loop, and the long EXPECT_EQ on the "由于内存缓冲区块数＝1" message.

My plan is to run the formatter and accept its output as is, not to tidy these lines by hand. Hand formatting is exactly how a file drifts from the formatter's output. The aim is that a later format pass changes nothing, so that a check can run in CI. This means I accept some choices I might not make by hand. The buttons[] table in the names-and-hints test gets pulled up onto the declaration line with a deep continuation indent. The initializer_list of backup widgets gets padded so that its two columns line up (form.CheckBoxSafeSave followed by spaces, then form.EditSafeSaveTime). The range-for over the safe-save widgets breaks after the colon.

The same pass touches other files, and I keep them consistent. In TFormFBuff::eventFilter the chained single-line if/else branches are split so that each body sits on its own line. The return inside the else branch stays where it is, so control flow does not change. The FormFileInfo test moves filesystem, functional and optional below the Qt headers. The FormAlgorithm test sorts mainwindow/FormMain.h into alphabetical order. These moves need a quick look to confirm that no header depends on include order. The ones involved here are ordinary standard library and project headers, so a reorder should be harmless.

The edge case I care about is string content. Many of the lines being rewrapped hold Chinese string literals: captions, tooltips, and a message with embedded \n and full-width characters. A formatter only re-indents and rebreaks between tokens. It must not split a literal or touch its bytes. I will check that the reformatted literals match byte for byte, especially the multi-line message and the hint "程序退出时自动放弃临时参数、远程参数，恢复原配置", which already wraps onto a continuation line. Column width is counted in displayed width, with each CJK character taking two columns. That is why lines full of CJK text wrap earlier than their character count suggests, and I will not fight it.

Nothing apart from formatting should change. I add no new includes, rename nothing, and leave every assertion and expected value as it is. The struct with button, name, caption and hint keeps the same fields and the same rows in the same order. The for loops iterate over the same widget sets.

No new test is needed. The existing FormFBuff suite is the check: it should build and pass exactly as before. The meaningful extra check is running the formatter in dry-run mode with errors enabled over the touched files and getting no diagnostics. A whitespace-insensitive comparison of each file against its previous content should also come out identical apart from include order.